When a `sudo make install` is killed after its exchange, it leaves a staging folder beside the bundle, in a folder only root may change. If an ordinary user then starts the program, the start's recovery cannot finish or clean up that leftover. In that case it should leave everything exactly as it is. It should also tell the user, in one plain note, which command finishes the job: sudo make install or sudo make uninstall, with the PREFIX in use. Today nothing pins this behaviour down.

`recover` on a bundle path returns the notes a start prints. The existing tests cover staging folders the caller owns, staging folders belonging to another bundle, and file systems that refuse locks. None covers a leftover made by root and met by an unprivileged start. That case matters more now that recovery runs before the bundle is checked. On a file system without rename flags the exchange takes several renames, so a start may find the place half done and be unable to fix it. The message is then all the user gets.

To build the case honestly the test needs root. It makes a 0755 folder holding a bundle and a `.vesk-install-…vesk` staging folder with a whole bundle inside. Then it runs `recover` with privileges dropped, through the common unprivileged helper the new include brings in. That helper may report why it could not drop privileges, and the test then skips. Without root the test also skips rather than faking ownership. Simulating the refusal with a read-only mount or mocked errno would test a different path than the real one.

The test pins the exact note: "An install run by root was cut off and left <stage>; sudo make install or sudo make uninstall (PREFIX=<prefix>) finishes it." The wording has to name the full staging path and the prefix, so the user can copy the command. I still need to check that `recover` words it exactly so for a root-owned stage. The test also compares a listing of the apps folder before and after, so that no partial cleanup sneaks through.